Every close of the program copies the whole database, even when nothing has changed since the last copy. Copying to a second place, such as a USB disk, cannot tell the data apart from what it already holds. The program also has no idea how big a copy will be, so it cannot warn that a backup folder lacks the space. Checking a backup file always reads every page, which is slow when only the tables and columns need a look. I want copies made only when the data has changed, warned about when space is short, and a quick check available.

The SQLite engine's operations can restore from a file and give the "unchanged" sentence. They cannot tell whether the data moved since it was last copied, or how large a copy will be. The engine interface now requires both, and the server engine already answers from row versions and `pg_database_size`. So the SQLite side needs its own answers, and `Connection` needs to pass them on. `verifyFile` always follows a successful `checkFile` with the full page and index check. That makes every verification slow, even where the quick look at tables and columns would do.

For the change mark I don't want to hash the file or read its rows; that costs about as much as the copy itself. In rollback-journal mode SQLite's header holds a change counter at offset 24 that moves with every write transaction. Reading the first 28 bytes is cheap and exact. A restore can put a different file in place whose counter happens to match, so I add the inode and size from `fstat` on the same open handle. In WAL mode that counter does not move per transaction. There I stamp the main file and its `-wal` file by inode, size and modification time to the nanosecond, with "-" for a file that is missing. A checkpoint changes those stamps without changing the data. That costs one needless copy, never a missed one, which is the side I want to err on.

If our own connection has a transaction open (`sqlite3_get_autocommit` is false), what it will commit is not known yet. I return an empty mark with success, and the interface says the caller then takes the data as changed. The mark is also cleared first, so any early return leaves it empty. If no database is open, or the header cannot be read in full, that is an error with a reason. The stamps use `st_mtim`, which probably needs a look wherever the program is built for a platform whose `stat` names that field differently.

`copyBytes` is the main file's size plus the WAL's when one exists, since a copy carries what the WAL holds. For `verifyFile` I add a trailing `everyPage` flag defaulting to true, so existing callers keep the full check. When it is false, the long `integrity_check` and its progress ticks are skipped after the file has opened and its tables and columns were checked. The header comment on `verifyFile` should say so, and `Connection` gains the two pass-through methods next to `restoreFrom`.

Tests should pin down the following:
- Two marks taken with no write in between are equal.
- An insert changes the mark in both journal modes.
- Putting another file in place through a restore changes it.
- The mark is empty while a transaction is open.
- `copyBytes` counts the WAL when present.
- `verifyFile` with `everyPage` false still reports a missing table but does not run the page check.

The close-time backup test that uses a USB disk which is not plugged in then builds on this.